When the crash guard launches the external sender after a fault, the way it starts that process is fragile. The child does more than exec or exit, which POSIX does not allow after vfork, and it reports exec failure by writing into memory it shares with the crashing parent. The crash path needs a start method that runs no fork handlers, which could wait on locks the crashed thread holds. It must still tell the caller reliably whether the sender actually started, so the crash path can react correctly.

Today startSender checks that the sender is executable, then calls vfork. The child calls setsid, resets its signal mask, redirects its standard streams to /dev/null, and calls execve. If exec fails, it sets the global senderExecFailed flag before _exit(127), and the parent reads that flag after vfork returns. This depends on vfork's shared address space and on the parent being suspended. But the child makes several calls besides exec and _exit, which POSIX does not permit after vfork, and they run against the crashing process's memory and stack.

I want a real copy of the address space without glibc's fork, because fork runs the atfork handlers and those may wait on locks the fault is holding. So I call clone directly through syscall with only SIGCHLD, which behaves like a bare fork. Since memory is no longer shared, the flag cannot carry the result. Instead I open a pipe with O_CLOEXEC before cloning. A successful exec closes the child's write end. On failure the child writes one byte. The parent closes its own write end and reads, retrying on EINTR. A read of zero means exec succeeded, and one byte means it failed. If pipe2 fails I return false. If the clone itself fails, the read still ends at zero, and the pid > 0 check rejects it. The child must keep to plain system calls, because glibc's per-process state is not updated by the raw clone. The includes for syscall numbers, pipe2 and O_CLOEXEC probably need a look.

A test should cover three cases. First, a valid sender gives true and runs in its own session. Second, an executable file that the kernel will not run gives false rather than true. Third, a registered pthread_atfork handler that would block does not run.